The SDL host spends too much effort while it sits idle or polls for input. Each look at the event queue goes to the display, and idle waits go through SDL's own wait. Together these make many needless calls to the display when nothing is happening. Idle waiting should instead block on the display connection where the platform allows it, and the event loop should be pumped only when input may be there. Some things must still work: wakeups from other threads, requests the program makes to the window (title, cursor, full screen, frames), and SDL's own periodic duties such as focus handling and the screen saver.

Today `waitForEvent` sets `waiting`, then calls `SDL_WaitEventTimeout` on the display thread. Any event it returns is stored in `heldEvent_` with `held_` set. If nothing arrives, `quietUntil_` is pushed out by `kQuietLook`. `takeEvent` calls `SDL_PollEvent` whenever the quiet window has passed, and every such poll pumps SDL's event loop, so it costs display calls. Other threads end an idle wait through `wakeFromIdle`, which pushes a registered user event only while `waiting` is true. `nextInput` loops over `waitForEvent` with `kPresentInterval` and leaves the loop when `held_` is false.

The cost lies in two places. Pumping on every poll talks to the display even when nothing can be waiting. SDL's timed wait probably does more work than a plain block on the connection, but I still need to check that. I want a wait that sleeps on the display itself and a rule for when a pump is actually needed. That wait lives in a separate `SdlDisplayWait` member, `displayWait_`. `attach` can fail and `usable()` can be false, so the old path stays intact as the fallback whenever the display wait is not available.

The wait now has to report how it ended, because with the display's own wait no SDL event is held. I'll make `waitForEvent` return whether it woke early. A held event counts as true, and a non-positive timeout or a lost display counts as false. `nextInput` then tests the result instead of `held_`. After an early wake I reset `quietUntil_` to an empty time point so the next `takeEvent` looks at once rather than sitting out the quiet window.

A pump happens when any one of four things holds. The display wait may be unusable. Something may have talked to the display since the last pump, which is what `pumpDue_` records. `kPumpInterval` may have passed since `lastPump_`. Or the wait reports that input may be waiting. `pumpDue_` starts true, and I set it in `presentRows`, `raiseWindow`, `setFullScreen`, `setTitle`, `setIcon` and `showCursor`, since each of these makes display requests whose replies can bring events. One edge case matters here. Before blocking on the connection I must pump if `pumpDue_` is set. Otherwise requests could sit unflushed while I sleep, and their answers would never wake me.

Cross-thread wakeups need care. `wakeFromIdle` runs on other threads, so the active waiter is published through an atomic pointer, stored with release after a successful `attach` in `open` and cleared in the destructor. If a waiter is present, the wake goes to `waiter->wake()` instead of pushing an SDL event. The `waiting` exchange still gates it, so busy threads do not call into the display. The early-return condition must now allow a wake when no event type is registered but a waiter exists. I'm not certain the destructor's clear fully orders against a racing `wakeFromIdle`; that needs a look.

Tests should cover several cases. A wake from another thread during an idle wait should end it early, and `waitForEvent` should return true. A wait with no input should time out and return false. When `attach` fails, behaviour should match the old path, with events still held. A title or cursor change should lead to a pump before the next blocking wait. And `pumpNeeded` should turn true once `kPumpInterval` has elapsed with nothing else due, then go back to false after `takeEvent` records the pump.